When photos are listed with their thumbnails coming later, creating an album from the selection window can start while some thumbnails are still missing. The copy job then hands photos to the pool without their pictures. It is also not clean for late thumbnails to arrive while the job reads the list on another thread. Every photo should reach the pool with its thumbnail, shown in its current rotation.

Today the selection window lists photos at once and fills in thumbnails as the background loader answers. runJob just sets the command and runs the job, so the job can read the list while the loader is still landing thumbnails in it, and photos not yet answered go out with no picture. My fix has two steps. First, runJob cancels the loader and clears m_asked so nothing lands in the list during the job. Then it makes the missing thumbnails synchronously with a quiet Progress. The new helper sits in the jobs header next to ApplyThumbnailSize. It reads only the photos whose thumbnail is null, at the selection's thumbnailBox with exif off, and turns each result by the photo's rotation. Photos that already have a thumbnail are kept as they are.

Photos whose pixels don't decode stay without a thumbnail, and Cancel returns false. If the job doesn't run (outcome NotRun or Failed) the window stays open, so I refresh it. Because the cleared m_asked now means "asked at this size", onThumbnail should stop removing paths from it. The tests should pin several things: an existing thumbnail stays at its size, a rotated photo gets a turned 120×160 thumbnail with the expected quarters, and the window test holds the loader pool to show the create still makes the thumbnails.